Four-component (CMYK) JPEGs show the wrong colours today. When a file has no Adobe APP14 marker, its values are read as plain ink, so typical CMYK files without the marker show all black. Other readers treat every CMYK JPEG as Adobe stores it, with 255 meaning no ink, whether the marker is present or not. We should do the same. When the file carries an embedded CMYK ICC profile, that profile should be applied, both on screen and in the pixel values a save encodes. Without a profile, the plain ink mix should remain as the fallback.

At present the decoder asks libjpeg for raw CMYK scanlines and converts each row with cmykRowToRgb32. The branch in that function depends on cinfo.saw_Adobe_marker. With the marker, the stored bytes are used directly as inverted ink. Without it, every channel is flipped with 255 minus the value before multiplying by K. The header reader only keeps APP1 via jpeg_save_markers, so any ICC profile in APP2 segments is dropped before decoding. Even a file with a perfectly good CMYK profile therefore gets a naive ink mix.

That flip is the cause of the black pictures. Most CMYK JPEGs in the wild use Adobe's inverted convention even when the APP14 marker is missing. Flipping them turns "no ink" into "full ink". I want to stop looking at the marker and always treat stored bytes as inverted ink. The fallback then becomes c·k/255 per channel on the raw bytes, and the inverted parameter goes away. I could keep the marker check and add a heuristic, but matching what other readers do is simpler and predictable.

For the profile, I also save APP2 markers in readHeader. I add a helper that gathers the ICC data with jpeg_read_icc_profile. It first sums the APP2 data lengths and gives up when the total is zero or exceeds jpeg_markers::maxIccBytes, so an enormous profile is never assembled. jpeg_read_icc_profile can raise a libjpeg error, so the call sits behind a setjmp on the ErrorManager and returns an empty array on a jump. The buffer it hands back comes from malloc and has to be released with std::free once it is copied into a QByteArray. I call this helper only for CMYK pictures. The existing ColourProfile path handles RGB profiles after decoding, but a CMYK profile must be applied while the decoder still has the ink values, per row.

The conversion goes through CmykToSrgb::fromIcc in the colour profile code, which returns an optional. It builds a Little CMS transform from the source profile to sRGB, using TYPE_CMYK_8_REV because Adobe's bytes are inverted. It refuses profiles whose colour space is not CMYK and caches the last couple of transforms. Target gains a cmykProfile pointer, null when there is none. decodeRows calls convertRow when the pointer is set and falls back to the plain mix otherwise. convertRow forces alpha to opaque, because Little CMS leaves the X byte untouched. A broken or non-CMYK profile logs a warning and falls back rather than failing the decode.

Edge cases: an APP2 run that is not a valid ICC sequence makes jpeg_read_icc_profile return false and leaves no profile. An oversized total is refused before reading. A profile-less CMYK file still decodes through the fallback. Scaled and rotated outputs keep working, because the conversion happens per source row before the strip logic. The optional lives in decode for as long as target does, so the pointer stays valid.

Tests should pin down three things. First, a magenta-ink CMYK JPEG decodes to about the same colour with and without the Adobe marker, and never black. Second, a CMYK JPEG carrying a profile that visibly changes colours shows the colour Little CMS computes for those stored bytes, both in the view and in decodeFull, which is what a save encodes. Third, the kept metadata of such a file carries no CMYK ICC profile, since the saved values are already sRGB.